When a copy is stopped partway, the journal has to put the target directory back as it was. Today an entry that is a symbolic link to nothing can be missed, especially when the copy names it with different letter case ("FORM1.FRX" for "Form1.frx"). Restoring must find such entries and put them back, and must behave the same whether or not directory listings are being held.

Right now `Length` maps the path with `paths_.ToHost` and returns `StatOf(host).st_size`. It ignores what the held listing already knows. A name the listing knows is absent still goes to disk, and a file this process wrote whole under the hold is stat'd instead of answered from what was written. I plan to use the `ToHost` overload that reports a `DirectoryNames::Known`. When it says `kAbsent`, I throw `HostError(ENOENT, host)`. When `paths_.WrittenLength(host)` has a value, I return that. Only otherwise do I stat.

The journal also needs the real on-disk name of an entry. The existing checks probably follow links, and a dangling link then looks missing. So I am adding `EntryName`. It maps the path case-insensitively through `ToHost` and returns `HostName(host)` once the entry is confirmed. It uses `lstat` rather than `stat`, so a link to nothing still counts. When the listing already says `kFile` it skips the call. `kAbsent` returns an empty name, which is trustworthy because a held listing names every entry, links to nothing included. A `VbError` of `vberr::kPathNotFound` from a missing drive or share also returns empty, and any other error rethrows.

The header needs the declaration, and the journal's restore path has to call `EntryName`; both still need a look. The host journal tests should run every case with and without `HoldListings()`. That includes a new one where a dangling `Form1.frx` link is addressed as `FORM1.FRX` and must survive a stopped copy.